The app tests only work when run through ctest, which sets TOVRA_BUILD_DIR. If you run the test binary directly, the quit test fails its assertion, and the screenshot tests write into the current directory. Running the test program by hand should find the build folder on its own, so each test can be run and debugged on its own.

Today the X11 quit test reads TOVRA_BUILD_DIR with getenv and asserts that it is not null, with the message "run through ctest". It then spawns the build path plus "/tovra/tovra". The panel and mac-sim screenshot tests fall back to "." when the variable is missing, so their images end up wherever the shell happens to be. Each test works out the path its own way. The root cause is that nothing derives the build folder from the test executable itself.

I want one shared helper, build_dir, in the common app test header, next to qt_application. It returns the variable when it is set. Otherwise it canonicalises /proc/self/exe and goes up three parents, assuming the binary sits at <build>/tests/app/tovra_app_tests. That depends on Linux and on this layout. The mac-sim test uses it too, so it probably needs a look on a real macOS runner, where /proc does not exist. This file then includes "x_app.h" rather than the x_session header, probably because x_app.h brings in XSession as well. A test should pin down that the env var still wins when set, and that without it the tovra binary is still found.